Backups of the EEPROM taken before a firmware write are named after the product ID instead of the DAC's serial number. Nothing reliably supplies that serial to the firmware page. Backups should carry the serial of the device being written, so that files from several units can be told apart.

Today `FirmwarePage::TakeBackup` builds the backup key from `device_serial_`. That value only exists if someone calls `SetDeviceSerial` from outside. When nobody does, the serial is empty and `EepromBackup::DeviceKey` probably falls back to the product ID. That is why the test expects names starting "product0004-rev0102-". Keeping a copy of the serial in the page is also fragile, because it can go stale when devices are swapped.

I'd rather ask at backup time. I'll enumerate interfaces through `link_.Platform()` and take the serial of the one whose path equals `link_.DevicePath()`. That is the device the write is about to touch. If no interface matches, or the interface has no serial, the serial stays empty and the existing fallback applies.

I'll drop `SetDeviceSerial` and `device_serial_` from the header, and check whether any caller still uses them. The backup test should then pin the name to the simulated device's serial, "SIM0001-rev0102-".